Per-channel behaviour in the installer is hard-coded as string checks on the channel name: "q7" pins the patch-list big version to "1.0", and "dz" leaves the game package unselected and always looks up the map. Adding or changing a channel means hunting down these scattered comparisons. I want each channel's behaviour described in one place, with today's behaviour kept.

Right now LoadGamePackageManifest passes "1.0" to ReadPatchList when channel is "q7" and otherwise passes wantedBigVersion. It also sets entry.selected to channel != "dz". LookupMap does its own "dz" test in two places: it always runs the lookup for that channel, and afterwards it unselects every non-platform entry. The same facts are spread over two files as literal channel names. I'm moving them behind a variant_ object that answers three questions: FixedBigVersion(), where an empty string means "use wantedBigVersion"; GamePackageSelectedByDefault(); and AlwaysLooksUpMap(). Any other per-channel checks probably need the same treatment, and that still needs a look.

The mapping has to match exactly. q7 returns "1.0". dz returns false for default selection and true for AlwaysLooksUpMap. Every other channel keeps today's defaults. In LookupMap, the unselect step now depends on GamePackageSelectedByDefault and not on a separate flag, so those two cannot drift apart. Tests should cover, for each variant, the big version passed to ReadPatchList, the selected state of the inserted entry, and whether LookupMap returns early when downloadName and mapId are empty.